Saving a program file from the tool bar has no way to carry a password or locks into the exported file. The save button simply writes the program, after its own lock check. Users want to choose, at save time, the password and locks the file carries, and to be able to cancel without saving anything. The tool bar's guards should be handled in one place instead of being repeated inside the file buttons.

Today ProgramClick(slot, index) handles both tool bar program items. It takes a BusyGuard with DialogBusy and PollHold and resets the plot cursor. Item 0 loads the file and retitles the window with the file name. Item 1 refuses the save when AdminFlag is 0 and function lock 12 is set, and otherwise calls SaveProgramFile(slot). Nowhere can the export get a password or locks. I am moving the guards out to a tool bar class, probably EditorToolBar, which would run each item's busy flag, cursor reset and lock check. That class can also open the export lock window and return early when it is cancelled.

I will split the click into LoadProgram(slot) and SaveProgram(slot, exported). SaveProgram takes a pointer to ProgramExport, which I forward-declare in the header, and passes it to SaveProgramFile. ImageBtn is no longer wired through ConnectFileButtons, and kExportProgramLock leaves this code. The slot check stays in both functions. A test should pin down three things: a cancelled export saves nothing, a saved file carries the chosen password and locks, and a load still sets the title from the file name with its leading spaces trimmed.